The front-end compositor repeats two small rules in several places, and the copies can drift apart. The first rule decides when a layout's shape name means "no shape, pick it by index": an empty name, or "null" in any case. The second paints a shape at an object's top left at the shape's own size and counts it as drawn or as missing art. The screen-art code also exports its own lower-casing helper, documented as going through C tolower, alongside another ASCII-lowering routine. I want one definition of each rule, used everywhere, so every widget resolves names and counts art the same way.

In the screen-art code, `ScreenArt::shape` builds its cache key from the folder and file. It then appends the index when the name is empty or when the private `isNullName` matches "null" case-insensitively, and the name itself otherwise. The same test appears elsewhere in the compositor. The layout property `search` rejects values that are empty or "null", and `paintCheckbox` returns early on the same test. Each caller writes the condition slightly differently. If one caller ever changes, the cache key and the property lookup would disagree about what counts as a real name.

I'll replace `isNullName` with a public `namesShape(std::string_view)` that returns true only for a non-empty name that is not "null" in any case. That is the positive form all three callers actually want. `shape` then tests `!namesShape(name)`, `search` keeps a value when `namesShape` accepts it, and `paintCheckbox` returns when `!namesShape`. A string_view parameter lets callers pass `const std::string&` or a property value without copying. The header comment should say plainly that such a name means the shape goes by index.

The lower-casing side is similar. `lowered(std::string)` is exported from this file and its header comment claims "every byte through C tolower". The body actually loops over the bytes calling `asciiLower`, and `lowerStem` in another file open-codes the same loop. I'll drop `lowered` and use the project's shared `asciiLowered` in `file()`, in `indexTree()` and in `lowerStem`. I still need to confirm which header provides `asciiLowered` and that it takes what I pass: std::string results of `native()` here, and a string_view in `lowerStem`. The `fileKey` comment should name the new helper too. The index stems, folder names and ".fsh"/".pak" extension checks must lower exactly as before, so the ranking in `file()` stays the same. Anything else that calls `lowered` needs a look before I remove it.

The drawing rule is the third duplicate. `paintCheckbox` draws a shape at `o.x`, `o.y` with the shape's own width and height, using full UVs and a white tint. It bumps `stats.shapes`, or bumps `stats.missingArt` and bails when the texture is 0. I'll move this into `drawShape(batch, object, shape, stats)` in the screen-art file. It returns false when the shape has no texture and true when it drew. The header can forward-declare `render::SpriteBatch`, `formats::LayoutObject` and `FeDrawStats`, so it doesn't pull in the renderer or compositor headers. The .cpp includes them instead: batches, compositor, and the screen-layout format header. The doc comment must say that the object's own width and height do not scale the shape, since a caller might otherwise expect stretching.

`paintCheckbox` then reduces to resolving the name and calling `drawShape`. Other object painters that draw shapes the same way should probably switch too, and I'll check them. They must keep the top-left, unscaled placement and the same stat counting.

Tests should fix `namesShape`: "", "null", "NULL" and "Null" give false, and an ordinary name gives true. For `drawShape`, a zero-texture shape should increment only `missingArt`, return false and queue nothing. A textured shape should queue one quad at the object's position and the shape's size, increment `shapes`, and return true. I'd also keep a checkbox case showing that ticked and unticked states still pick their HILITEDSHAPEIDON/OFF art, and that a "null" value draws nothing.